Registering (登録) or deleting (削除) a card rewrites the whole row file. Today that rewrite first splits the file into one copy per record and then joins them all back into another buffer, so every edit copies a large file several times. Both actions should keep working exactly as before. The file still keeps its trailing hand-edited bytes and is replaced all at once or not at all. They should just stop doing that extra copying.

Right now readRowFile calls readAll, slices each whole 638-byte record into its own QByteArray, and keeps the bytes after the last record as the tail. Then replaceCurrentRowFile reserves a new buffer and appends every record and the tail back into it. So a single insert or delete costs one read, a copy per record, a full re-join, and a QList shift in between. I want to hold the file's bytes once and insert or remove a record in place. Then the buffer itself becomes the content to hand to replaceRowFile. I also want to read into room for the file plus one record, so inserting doesn't reallocate. truncate keeps that capacity. The file may grow after its size is taken, so the read loop has to grow the buffer when it fills. Registration's insert position must stay clamped to recordCount, so the new record goes in front of the tail, and deletion's one-past-the-end case becomes dropping the tail.

I'm keeping readRowFile with its record-by-record shape, built on top of the new reader, for tools and tests that inspect each record. The header, the window methods and the two handlers all change together. Tests should pin down a few things: inserting at 0, in the middle and at recordCount; removing the first and last record; removing the tail; a missing file read as empty; and a file whose tail is a partial record. In every case, bytes() has to match what the old split-and-join produced.